Text read from company databases sometimes comes from legacy programs. It can hold Windows-1252 bytes such as "Jo\xE3o", U+FFFE, control characters or lone surrogate halves. Today that text reaches workbooks and mails unreadable, or in a form XML rejects. Database text should come out as readable UTF-8 that an XML-based file or a message can carry.

Today the UTF-8 helpers read leniently. `lerCodigo` does not check continuation bytes. `Utf8Valido` is the only strict test, and there is no single step that turns arbitrary database bytes into text an XML 1.0 document accepts. A legacy "Jo\xE3o" is not valid UTF-8, so it should be read as Windows-1252 through the existing `DeWindows1252`. Bytes that are valid UTF-8 but carry U+FFFE, U+FFFF or controls other than tab, LF and CR still break xlsx, so I also need a pass that replaces every forbidden character with U+FFFD. A lone encoded surrogate fails `Utf8Valido`, but it is not Windows-1252. `DeBaseDados` must not fall back to the code page on that alone, or "\xED\xA0\x80" would turn into mojibake. A pair encoded half by half (CESU-8) should join into its real character.

I'm declaring `DeBaseDados`, `Saneado` and `SoCaracteresXml`. `SoCaracteresXml` lets callers skip the copy when nothing would change. The workbook writer and the recordset text reader probably need to call these, which still needs a look. Tests should pin down the following. Windows-1252 input decodes, and valid UTF-8 stays as it is. U+FFFE and U+FFFF become U+FFFD, and so does a lone surrogate. A CESU-8 pair joins. Tab, CR, LF and 0x7F survive, while 0x01 and 0x1F are replaced. U+10FFFF and U+FFFD stay. A sequence cut at the end becomes U+FFFD.